Adding several pasted MCP servers at once changes the server list once per server, so every view redraws over and over and briefly shows a partial list. The drawer form also redraws its parsed-servers result when only the "Already exists" names change. Both should happen once.

Right now each addServer call settles on its own and fires signalServersChanged. A paste of twenty servers therefore produces twenty list changes, and every listener redraws each time. The add form's result area gets caught in this too. In the drawer test, clicking "mcp-add-parsed" writes "fresh", and the "mcp-existing" label then reads "Already exists: web, fresh". The parsed result should not be shown again just because that label changed. So I want two things. The registry should report servers added together once, after all of them are written. The form should update only the existing-names text without bumping timesShown.

A refused add is the tricky case. If another program gives the file "late" while we add it, and it comes last, the earlier servers still have to appear in the list. Its refusal must not swallow the single notification. In the registry test, outcomes should read true four times and then false. No notified list size may fall strictly between before and before + 4. In the form test, timesShown after the click should equal its value before the click.